Today a PDF folder set in quillon.conf (PdfFolder under [Output]) diverts every label job into that folder. Any printer named with -p or in the format is ignored. So a site that sets the folder for occasional PDF output can no longer print to its real printers. The configured folder should only take jobs whose printer is the "PDF Folder" entry, or jobs that name no printer at all. Jobs for real printers should still go to those printers. QUILLON_PDF_DIR should keep taking every job, for scripts and tests. A job for the PDF entry with no folder configured should fail with a clear message.

Right now PdfFolderSetting folds two different things into one string: the QUILLON_PDF_DIR environment variable and the PdfFolder key read from quillon.conf. ChooseOutput gets only that string. If it is non-empty, the job goes to the folder before any printer is looked at. Because the two sources come out the same, the config file ends up acting like the environment override, and that is the cause of the bug.

I want to keep the two values apart. I'll return a small struct holding both, override and configured, and I'll move the lookups into a PdfFolder module so the conf path and the "PDF Folder" entry name live in one place. An environment variable meant for scripts and tests should still win over everything, so ChooseOutput checks override first, just as it does today. After that it resolves the printer the same way as now: -p, unless the format names one and -x[FORCEPRINTER] isn't set.

The configured folder applies only when the resolved printer equals PdfFolder::EntryName() or is empty after trimming. If the printer is the PDF entry and nothing is configured, the job should fail with an OutputFault that names the printer and the settings file, because silently sending it to a queue called "PDF Folder" would be wrong. The existing no-printer message stays for the empty case. A printer that the format supplies as the PDF entry should count too, and forcing -p past it should reach the real printer. Everything that calls RunJob or RunQuillonJob needs the new type. Tests should pin down each case: a real printer with a folder configured, the entry, no printer, the format's entry with and without forcing, the override beating both, and the failure when the entry is used with no folder.